The table-driven test of which presets a piece selects, and which channels play before any selection, carries a local struct just to name the columns of its rows. Other tables in the test suite are moving to a lighter form, and this one should match them. The same table cases should be checked. A failing row should still show its name, and the check of presets and default channels should report both together for that row.

Today the test declares a local Case struct with a name, the MIDI bytes, the expected set of PresetId, and the expected default channels. It loops over the table, calls piecePresets on each piece, and makes two separate EXPECT_EQ checks, one on presets and one on defaultChannels, each tagged with the case name. That struct exists only to give the columns names, and the other table tests I'm touching are dropping theirs the same way. So I'll write the table as an array of std::tuple and unpack each row with a structured binding into name, midi, presets and defaultChannels. A short comment above the array takes over the job of describing the columns. This needs the tuple header included.

The brace-initialised rows stay as they are. Every field maps in order onto the tuple elements, the string literals convert to std::string, and the empty braces still become empty sets. That includes the truncated "cut short" piece built with substr and the "not MIDI" string. I'll also fold the two expectations into one by comparing a std::pair of the actual sets against a pair of the expected ones. On a mismatch both sets show up side by side under the row's name. The trade-off is that a wrong presets value and a wrong defaultChannels value now count as one failure, not two. The test still pins down the same data, so each row's expected presets and channels stay exactly as they are.